The sync code talks to the account client, JSON replies, PubNub and blob downloads through interfaces that hand back a bare QObject. Each implementation, including every test fake, must declare its own matching signals, and callers connect with string-based SIGNAL/SLOT macros. A typo or a signature drift between an implementation and what the caller expects compiles cleanly and only fails silently at run time. We want these signals declared once, alongside the interfaces, so connections are checked by the compiler and the fakes in the sync tests cannot fall out of step with the real classes.

Today the fakes in the sync test namespace each inherit from QObject plus an abstract interface. They implement asQObject() to return themselves, and they redeclare the signals the production code listens for. FakeJsonReply declares finished(int, QJsonDocument) and error(QString, int). FakeOAuthClient declares loggedIn, loggedOut, credentialsFetched and loginStateChanged. FakePubNub declares message(QJsonDocument), and FakeBlobDownload declares finished(QString) and error(QNetworkReply::NetworkError). The account client's get, post and put return a plain QObject* that the caller has to treat as a signed reply. Nothing ties any of these declarations to the interface except a comment, so SyncServiceImpl's string connections only work as long as every implementation spells every signal exactly right.

The cause is that the interfaces are not QObjects, so they cannot carry signals. For OAuth2Client I keep the interface pure and add OAuth2ClientSignals, a QObject that declares the full signal set once: loggedIn, loggedOut, disconnected, loginError, credentialsFetched, credentialsFailure, loginStateChanged and manageAccountOnlineUrlReady. asQObject() then returns that type, and get, post and put return SignedReply*. Callers can use member-function-pointer connects such as &OAuth2ClientSignals::loginStateChanged. The other option the code suggests is to keep QObject* and add a qobject_cast at each call site. That still leaves the signal names unchecked, so I reject it. For the reply, PubNub and blob-download interfaces, the fakes are written on the assumption that those bases now own the signals and the QObject base. Each fake then derives only from its interface and drops its own asQObject() and signal block.

There are some details to watch. In FakeOAuthClient the signals class has to be listed as the first base, because moc expects the QObject base first, and it keeps Q_INTERFACES(vaj::network::OAuth2Client). FakePubNub also keeps its Q_INTERFACES line, and I should check that this still fits however PubNubService is now declared. FakeBlobDownload still emits finished(m_hash) and error(QNetworkReply::ContentNotFoundError), so the inherited signals must keep exactly those argument types. The fake client forwards get, post and put to api. Whatever api is, its methods must now return something convertible to SignedReply*, which I still need to confirm. FakeJsonReply keeps rawHeader and httpStatus as overrides, so those stay on its interface.

The same reshaping applies elsewhere. OAuth2ClientImpl drops its own signal block and returns the new types. FakeAccountClient in the other test file moves onto OAuth2ClientSignals. FakeRegistrationRequest loses its finished and failed declarations. SyncServiceImpl switches to typed connects for both the down-sync runner and the client. Any remaining SIGNAL/SLOT strings against these interfaces probably need the same treatment, and that still needs a look across the project.

The tests should confirm that the sync service reacts when the fake client emits loginStateChanged and credentialsFetched. That shows the typed connections reach the shared signals. A test should also confirm that FakeBlobDownload's succeed() and fail() still drive the download handling through the inherited finished and error signals. Finally, replies handed out through get and post should still be deleted by the caller after their signal, as the interface comment requires.